The tick labels along both plot axes are laid out only 13 pixels tall, which is probably too short for their text, so the numbers risk being cut off. The two label sets should each get the height their design calls for: the Coordx labels 15 pixels and the Coordy labels 19. The existing tests should reflect those real sizes.

Right now PlotWidget::LayOutTickLabels gives every Coordx and Coordy label the rounded width that is passed in and a fixed height of 13. That is below the kTextHeight of 16 used elsewhere in the same file, so the glyphs are probably clipped. The two label sets also do not share a layout role. Their design heights differ, with 15 for Coordx and 19 for Coordy, so one shared literal is wrong for at least one of them. I will keep the heights as two separate named constants next to kTextHeight instead of raising both to one value. That keeps each height tied to its own set of labels and lets either be adjusted later without touching the other.

The test for erasing should pin down the whole size and not only the width. It will expect QSize(35, 15) for Coordx[0] and QSize(35, 19) for Coordy[18], which covers both the first and last index of the loop. The stacking test sets Coordx[0]'s geometry by hand with height 13 so that it overlaps Tiemp[1]. I will change that height to 15 so the setup matches the real layout. The overlap it asserts still holds.